When a calibration window is the active MDI child, the main window title shows only the application name. It should read "AppTitle - CalibrationSettingN", with a number that rises for each new untitled calibration document, the same way untitled documents are usually numbered. Closing the calibration window should bring back the 3D document's name.

RefreshTitle asks GetActive3dDoc for the document, so only a CView3dDoc can ever name the main window. A CCalibFrm is a ui::RoutedMdiChildFrame with its own CCalibDoc, but it never reaches the title. I'll make RefreshTitle take the active child as a RoutedMdiChildFrame and use GetDocument, keeping the check for an empty title. That handles both kinds of document through one path, which is simpler than adding a second branch just for calibration. The calibration frame is built today with the fixed title "CalibrationSetting" and never sets a document title.

To fix that, CMainFrame gets a counter kept apart from untitled_ and a method that returns "CalibrationSetting" plus the incremented counter. The frame sets this on its document and on itself. It also calls RefreshTitle when it is activated. A test should open a set, start calibration, and expect CalibrationSetting1. After closing, the title should return to the 3D file's name, and a second calibration should give CalibrationSetting2.